The SQL Server splitting tests do not cover a CREATE QUEUE whose ACTIVATION clause holds several comma-separated options, a quoted EXECUTE AS name and a line break, followed by an ON [default] filegroup. The whole statement should come back as one unknown statement, and a test should hold that.

The SqlServerScripts table in SplitTest pairs each script with its expected statement classes and numbers. Right now it has "alter queue q with activation (execute as owner)", which must stay one TUnknownSqlStatement:74 and not split at the word execute. A create queue is more fragile. Its WITH list has STATUS = ON before ACTIVATION, and inside the parentheses come procedure_name, max_queue_readers and execute as 'u', with a CRLF in the middle. Then ON [default] follows the closing parenthesis. Any of these could make the splitter start a new statement early: the execute inside the parentheses, the line break, or the trailing ON.

I am adding one row. It joins the two wide-string pieces so the \r\n sits inside the statement, and it expects a single "TUnknownSqlStatement:117". That pins down three things: no TMssqlExecute comes out of the quoted EXECUTE AS, the break does not end the statement, and ON [default] stays attached. I am taking 117 to be the same kind of number as the 74 on the alter row. I have not checked that, so I still need to look at what the number stands for before I rely on it. No code change is planned unless this row fails.